The Win32 e-mail dialog program should be sure to get the modern look of the common controls version 6, which Windows only applies when the executable's embedded manifest asks for it. Today nothing checks this. Without the manifest, buttons fall back to the old controls and the dialog looks dated. Tests should prove that the shipped velto-valida-emails.exe carries that manifest, and that the test program, which shows the same dialog, really gets the version 6 controls.

Windows only hands a program the version 6 common controls when the executable's embedded manifest names the dependency Microsoft.Windows.Common-Controls at version 6.0.0.0. If that resource is missing, Windows silently uses the old controls. The dialog still works, so a functional test would never notice. I want two tests. The first loads velto-valida-emails.exe from platform::executableDir() as a data file and image resource with LoadLibraryExW. That reads its resources without running it. The test then finds the RT_MANIFEST resource with id 1 (type 24) and checks that its text contains the name and version attributes. On failure it prints the manifest so the cause is clear. It should free the module only after copying the bytes into a std::string, because the locked resource pointer dies with the module.

The second test runs inside the TDialogoWin32 fixture. It relies on the test program carrying the same manifest. It sends BCM_GETIDEALSIZE to the Cancelar button (TForm::kIdBtnCancelar). Only version 6 buttons answer that message, so a true return and a positive cx show that the controls actually loaded, not just that some XML is present. The manifest itself, and its embedding in both executables, probably needs a look in the resource and build setup, which I still have to check.